The structure page and the main window still carry names that say nothing about what they hold. There are members such as AdvOfficePage7, ASGCrossBar, ASGCrossBarHeader and PMFillCrossBar, and handlers like N71Click, N19Click and ASGCrossBarClickCell. Anyone reading the tests or the page has to map these opaque names back to "the structure grid", "the fill menu" or "pick a kind". The page, its grid, header, fill button and menu, and its handlers should get names that describe their role. The window's pages, pager and connection popup need the same, and the tests should read in those terms. Behaviour must not change at all.

Today the StructurePage exposes two grids, ASGCrossBarHeader and ASGCrossBar. The first sits on top while the second scrolls 64 input rows. A tool button SBFillCrossBar opens a menu PMFillCrossBar, and a family of handlers is named after widgets or menu items rather than what they do: ASGCrossBarClickCell, ASGCrossBarCanEditCell, ASGCrossBarComboChange, ASGCrossBarCellValidate, N71Click, ModBus2Click, N19Click. The main window is TFMain, with AdvOfficePager, numbered AdvOfficePageN members and FMBParam for the port selection. None of this says what anything is, and the tests inherit the confusion.

The need is purely readability, so I rename and leave behaviour alone. The new names follow what each piece does. The header becomes structureHeader and the data grid structureGrid. The button and menu become structureFillButton and structureFillMenu. The handlers become ToggleRelayCell, CanEditCell, ChooseKind, EnterNumber, BuildGrid, PaintRelays, GetRow, CheckNumber and StoreCode. The three fill actions become FillFromDiscrete, FillFromModbus and FillEmptyStructure. On the window side I use MainWindow, pager, structurePage, outputsPage, devicePage and connectionPopup, and the headers move to app/MainWindow.h and app/ConnectionPopup.h. I keep GetCrossBar and DefaultCrossBar as they are for now. They sit behind the Get and Default overrides, and I would rather widen this step later than mix it with override plumbing.

Renaming the Qt object names matters too. setObjectName("ASGCrossBar") becomes "structureGrid" and the header gets "structureHeader". If anything looks widgets up by object name, such as a stylesheet, a findChild call or a saved layout, it would silently stop matching. I need to search the project for the old strings before settling. Likewise the menu's action order must not change. The tests reach the fills through actions()[0], [1] and [2], and the captions "С модулей ТРИЛ-7", "С ModBus" and "Пусто" stay exactly the same.

Beyond the page itself, everything that names these members must follow. That means the constructor's delegate callbacks, where EditorOf calls CanEditCell and ListPicked calls ChooseKind. It also means the other pages' grids, such as outputsGrid on the outputs page, and every test fixture. The open-editor test builds a MainWindow, selects the port through connectionPopup, switches pages through pager and types into structurePage->structureGrid and outputsPage->outputsGrid. The structure page test binds page to window.structurePage and grid to page.structureGrid. It then calls ToggleRelayCell, GetRow and CanEditCell directly, and triggers structureFillMenu actions.

For tests, the existing assertions are the right check, since the point is that nothing observable moves. The layout test still expects the column widths 25, 25, 24, … 175, 55 on both grid and header, 64 rows, and the "Вход" and "Активация выходов" header cells with their spans. Clicking columns 0, 1, 10 and 11 through ToggleRelayCell must leave the image unchanged. GetRow with out-of-range codes such as 32, 99, 132 or 200 must still show the none caption and an empty number. CanEditCell must refuse the number column on a row whose kind takes no number. The fills must still write the same byte ranges. The one-click-editor and wheel tests go through pager->SetActivePage and should pass untouched apart from the names.

The risk is a missed reference, and the compiler will catch those in C++ code. Object-name strings and comments are the places it cannot help. So after the build I grep for ASGCrossBar, PMFillCrossBar, AdvOffice, FMBParam and TFMain to make sure nothing stale is left outside what I deliberately keep.